When a settings file is damaged, the notice about it shows only the first missing keys and then "et N autres". It also shows only the first few detail lines, then a count. The player cannot learn exactly which settings fell back to their shipped values. The notice scrolls, so it should name every lost key and list every line.

Today ListeBornee names the first Max names (12 by default) and appends " et N autres". Lignes_Boite stops after ErreurFichier::MaxDetails lines and adds either ErreurFichier::Suite or "... et N autres section(s)" when a Quoi is given. ClsIntTouches::Avertissement repeats that same cut by hand. The limits were there to keep a box on screen. The notice scrolls now, so the cut only hides which settings were lost. I'll rename ListeBornee to ListeCles so the name stops promising a bound. It will join every name with ", ". Lignes_Boite loses its Quoi parameter and escapes and appends each line. The other choice was to raise the limits, but any cap hides keys from a file that lost them all.

All callers need updating: LigneAbsentes, the [Touches] line in ClsIntTouches, and Lignes_Perdues, which passed "section". Avertissement should call Lignes_Boite instead of its own loop. The touches test should check that every unreadable key appears and that " autres" never does. It should also check that the newline count stays within its bound of 14, because all keys share one line.